After a card download is written to disk, nobody checks whether its signatures and certificates actually verify. A file that the office will later reject is saved and offered for upload exactly like a good one. The run should verify the written file, log the outcome, and mention it in the completion status. It should also warn the user before sending a file that does not verify.

At the end of `runDownload`, once the file is written, I only log "Finished" or "Finished incomplete" and set a status. The complete path's status text depends only on `lastDownloadMarked`. I'll add a local lambda that calls `verifyWrittenDownload` on the written path, using the span of `DownloadBuffer` up to `DownloadLength`, `now` and `*trust`. Both exits call it after their finished log line, and the result goes into `result.verification`. On the complete path, `verificationStatusSuffix` is appended to whichever of the two existing texts applies. On the incomplete path, the status is left alone, because it already names the failed file. A single lambda keeps the two paths from drifting apart.

Placement matters for the log. The verification entry now comes after the finished line, so tests can no longer expect "Finished" to be the last entry. They should check that it is present, and that the last entry is the verification line. With the model card's made-up certificates, the status should become "… podpisy neověřeny: CA Certificate" and overall should be Failed. The incomplete test should assert that verification was performed. The form needs `result.verification` so the upload question can warn and default to No. The simulated card needs a way to corrupt a signature, and end-to-end expectations change to the test-key status.